The csdkit command-line tool does not handle three kinds of abnormal end. A signal can leave a half-written temporary file behind. Exhausted memory does not end cleanly with one short message. A failure to write standard output, such as a closed pipe or a full disk, goes unreported and the tool can still exit with success. Users and scripts need these failures to be visible and cleaned up.

Right now `main` in this file dispatches the subcommand directly: it checks the argument count, looks `cmd` up in `kCsdCommands`, and returns that command's status. Nothing wraps the run. The project's process-guard facility, in `platform/process_guard.h`, already handles the signal and out-of-memory cases and records whether writing to standard output failed. I want the tool to use it. I move the dispatch body into an anonymous-namespace `run` and keep `main` thin, so the guard's lifetime covers the whole command.

After `run` returns, I ask `output_error()`. If it is nonzero, I print "csdkit: cannot write standard output: …" with `strerror` and keep any nonzero status the command already had, falling back to 1 so a write failure never looks like success. The installer flow probably checks the same error per entry, so the two stay consistent. A test should run a command with stdout closed or sent to a full device, then check the message and the nonzero exit status. It should also check that an already-failing command keeps its own status.